Three test fixtures (file access, cube file reader, solve log) each carry their own copy of the code that makes, names and cleans up a private temporary folder per test. The copies should be replaced by one shared piece, so fixes and naming stay consistent.

Today FileAccess derives from ModelTest and does its own folder work in SetUp. It builds a path of "velmora-access-", the pid and the current test name under the temp directory, clears it, and creates it. TearDown removes it again, and the fixture keeps a `dir` member. CubeFileReader and SolveLog repeat exactly this with their own prefixes. I will move the folder handling into a FolderModelTest class next to ModelTest. Its constructor takes the prefix, it owns `dir`, and it does the setup and removal. Each fixture then only passes its prefix.

A constructor argument fits better than a virtual prefix hook because the prefix is fixed per fixture and is needed before SetUp runs. In FileAccess, SetUp still has to do its cube work (reset, move string, ExecuteAndSolve, clear user.calls), but only after FolderModelTest::SetUp. Its own TearDown can go. PathOf keeps using the inherited `dir`. The tests should pass unchanged, and the folder names stay as before.